The ASCII pattern matcher keeps its PCRE2 match data in a thread-local object. Every thread that ever runs one of these patterns holds its own block until that thread exits. The block is also freed during thread teardown. A failed allocation of the block goes unchecked. The rest of the regex layer is dropping per-thread match resources, and this matcher should follow. Match data should be reused across calls from any thread, with only a small fixed amount kept between matches. Concurrent and nested matches must stay correct. An allocation failure should be reported rather than passed to PCRE2 as a null pointer.

Today `search`, `contains` and `first_group` all call `match_data()`, which returns a `thread_local MatchData`. That struct creates its block with `pcre2_match_data_create(kMaxGroups + 1, nullptr)` and never checks the result. Its destructor frees the block only when the thread ends. So memory grows with the number of threads that have touched a pattern rather than with the number of matches in flight. The work also depends on thread-exit destructors running in a sensible order. The surrounding regex code is moving from per-thread resources to match data kept for the next call on any thread. This matcher is the remaining thread-local piece, and I want it to behave the same way.

I considered giving each pattern its own atomic spare slot, the way the compiled regexes are getting one. All of this finder's patterns need match data of the same size, `kMaxGroups + 1` pairs, so one shared pool serves them all. A single spare would thrash as soon as two threads match at once. I'll keep a handful of slots instead, `kSlots = 8`. Each is an `std::atomic<pcre2_match_data*>` padded to 64 bytes so neighbouring slots don't share a cache line.

To take a block, I scan the slots and `exchange` each with nullptr. The first non-null value wins. If every slot is empty I create a new block and throw `std::bad_alloc` on null. To give a block back, I scan for an empty slot with `compare_exchange_strong(nullptr → md)`, using release on success. If all slots are full, the block is freed. Acquire on take pairs with release on give-back, so the match data written by one thread is visible to the next. The slot array is created once with `new` and never deleted, so no static destructor runs while another thread might still be matching. At most eight blocks stay alive between matches.

The RAII wrapper becomes a local `const MatchData` in each call. It takes a block in its constructor and returns it in a `noexcept` destructor. A nested or concurrent match simply gets a different block, which the single thread-local could not offer. I also need `<new>` for `std::bad_alloc`.

Tests should cover several things:
- Many threads, more than eight, run `search`, `contains` and `first_group` concurrently on the same patterns and get the same spans and group numbers as a single-threaded run. This exercises both the fresh-allocation path and the free-on-overflow path.
- Repeated calls on one thread keep working, which exercises reuse through the slots.
- A sanitizer run of that stress test shows no leak beyond the eight slots and no data race.